Cancelling a long-running action, such as from its progress dialog, leaves the files it already changed on disk until the next start's recovery puts them back. Users expect a cancel to restore everything right away. It should also tell them whether every file is back, and if not, say that the rest is retried at the next start.

Today a JournalScope records each touched file in its log. When the scope ends normally, the destructor calls finish, closes the log and prunes. When it unwinds through an exception, the log is left unfinished, so recovery at the next start rolls the action back. There is no way to undo the action while it is still running. I want a method on the scope that does this. It resolves the owning scope, which is t_active when this scope joined an outer one. It reads the log file, appends a "U" marker, runs the existing rollBack over parseLog of the data, and appends "X". Reusing the recovery path keeps one implementation of undo instead of a second one. I'll record the rollback in a putBack flag so a second call returns 0 and the destructor does not finish the log as if the action completed. The destructor instead just closes the log and prunes the folder.

If reading the log fails, the method returns 0 and changes nothing. If rollBack throws, putBack stays false. The caller in the globals tab then marks the scope failed and reports that the rest is retried at the next start. That caller must drop the pending WriteBatch and cached documents first, because those writes never reached disk. Tests should cover cancel mid-action restoring every file, repeat calls returning 0, a joined inner scope undoing the outer log, and that the next start does not replay a log that was already put back.